Several source files in the calls and main-window code are out of step with the project's formatting conventions. Include directives are not alphabetically ordered; for example, StartZeit.h sits above Auswahl.h and SqlName.h above AppState.h. Brace initialisers are written without a space before the brace, and some long calls wrap in ways the formatter would not produce. There is also a stray blank line at the top of an anonymous namespace. I want these files brought into line with the configured formatter so future diffs show only real changes. Behaviour must stay exactly the same.

The filter file compiles and behaves correctly, but its layout does not match what the project's formatter produces. The includes are grouped by directory but not sorted inside each group. Local lists are initialised as `eintraege{kAlle}` with no space. The `spaltenVerlangen` call in `datumEintraege` is wrapped by aligning to the open parenthesis, where the formatter would break after the `=` and keep the call on one line. There is also a doubled blank line after `namespace {`. The same kinds of drift appear in the import file, the source-column helper and the main window.

I am fixing this by running the formatter over these files, not by editing each spot by hand. That way the result matches exactly what the tool will keep producing. Hand-fixing only the spots I notice would leave the next formatter run with more changes to make, which is the noise I want to get rid of. Re-sorting the includes is harmless only if every header is self-contained. Since each file includes its own header first, that part is probably fine, but a full build should confirm that nothing relied on the old order.

Nothing semantic changes. The `QStringList` is initialised from `kAlle` as before, and the SQL strings, column names and call arguments are identical. A test here is really a rebuild plus the existing tests for `nebenstellenEintraege` and `datumEintraege` on both the Paradox and SQLite paths. A useful check is that running the formatter again afterwards leaves every touched file unchanged.